Key messages synthesized from SDL events put SDL's own scancode into bits 16–23 of lParam. Windows code expects a PC set-1 scan code there, with bit 24 as the extended-key flag. Any window procedure that reads the scan code therefore sees wrong values. This includes code that calls GetKeyNameText or MapVirtualKey on it, and code that tells left from right modifiers by it. The lParam should carry the scan code and extended flag a real Windows keyboard would report for the same physical key. Left/right modifier tracking and the message table tests should match that.

Today the translation layer builds each WM_KEYDOWN/WM_KEYUP lParam by shifting the SDL_Scancode into bits 16 and up. A separate IsExtendedKey list decides whether bit 24 gets set. The message table tests encode that: Scan(SDL_SCANCODE_A) is just the SDL enum value shifted by 16. The keypad Enter row ORs in 1 << 24 by hand. The layer's own key-state tracking, UpdateKeyState, relies on the same convention. It switches on SDL_SCANCODE_LSHIFT, RCTRL and so on to set VK_LSHIFT, VK_RCONTROL and the rest. So the layer agrees with itself and disagrees with Windows. SDL scancodes follow USB HID usage numbers, not set-1 codes. Letter A is 4 in SDL but 0x1E on a PC.

The fix is to map each SDL scancode to a real PC scan code plus extended flag, and build lParam from that. I considered keeping IsExtendedKey and adding a second table for the code. But the code and the extended bit belong together. Keypad Enter is 0x1C extended and Return is 0x1C plain; KP_DIVIDE and SLASH share 0x35 the same way. A single lookup returning both, PcScanCodeOf with a small struct, keeps them from drifting. Letters need a table because set 1 follows the keyboard's physical layout, not the alphabet. Digits 1–0 and F1–F10 are contiguous ranges. The rest is an explicit switch. The NONUSHASH key shares 0x2B with backslash. NumLock is 0x45 extended while Pause is plain 0x45. PrintScreen is 0x37 extended, KP_MULTIPLY is 0x37 plain.

UpdateKeyState must change in step. Once lParam carries PC codes, its switch on SDL_SCANCODE_* values would match nothing meaningful. It would never fire, since set-1 codes stay below those enum numbers. Windows tells the sides apart like this. Right Shift has its own scan code, 0x36. Right Ctrl and right Alt are the extended versions of the left keys. So I key off the virtual key: for VK_SHIFT, compare the scan code against 0x36, and for VK_CONTROL and VK_MENU, use bit 24. This drops the last place that assumed SDL numbering in lParam.

Edge cases. An event with SDL_SCANCODE_UNKNOWN, such as a synthetic key carrying only a symbol, should still produce a zero scan field. The existing test row for Return with an unknown scancode expects plain kUpFlags and should keep passing. Keys the mapping does not cover should probably fall back to zero rather than leak an SDL number. The Alt context bit 29 and the transition bits are separate from this and stay as they are.

While in the routing code I also fix WM_SETCURSOR. Its wParam is supposed to name the window under the cursor. Route now substitutes the target HWND there instead of passing through whatever the table produced. It is a small unrelated correctness fix in the same path.

For tests, the table rows should state literal PC codes, not derive them from SDL enums. Otherwise a broken mapping would be checked against itself. I change the test helper Scan to take an int code and an optional extended flag. Each row then spells out what Windows would deliver: 0x1E for A, 0x02 for 1, 0x3F for F5, 0x01 for Escape. Keypad Enter is 0x1C extended, keypad 3 is 0x51, Backspace 0x0E, left Alt 0x38, X 0x2D, F10 0x44. It would also be worth pinning left versus right Shift, Ctrl and Alt in the key-state tests, since that logic changes too.